Two fuzz harnesses each set up their own case folder three levels below the scratch folder. Each then walks the scratch folder by hand to check that nothing lands outside the installation. The two copies of that setup and scan are nearly identical and can drift apart. The harnesses should share one definition of the case folder and of "what exists around it", so that every harness checks escapes the same way.

In this harness, the current (scratch) folder is taken and a case folder is built at scratch/a/b/case. The depth lets a path that climbs out by up to three levels still land inside what gets scanned. Afterwards, a recursive_directory_iterator over scratch skips the ancestors on the way down by a string-prefix test. It also skips anything whose first component relative to the case folder is "inst". Everything else must be "outside" or "outside/precious.txt". The zip-extraction harness repeats the same walk with slightly different filters and an is_symlink check. I'll move the case-folder choice and the walk into the shared fuzz helpers. CaseFolder() returns the three-deep path. EntriesAround() returns entries already relative to the case folder, with the way-down folders dropped and a link flag kept. An Entry::Top() gives the first component.

Ordering matters here. The prefix skip now happens before the "inst" test. The old code checked both in one condition, so the result is the same. ClearFolder must still clear the whole scratch folder, so it now uses fs::current_path() directly. A test should pin down that the precious file keeps its bytes. It should also pin down that only the installation and the outside entries appear.